Body objects handed to scripts are being made richer: for example, the position a body hands out should behave as a full vector. Once that happens, World.DestroyBody has to accept the body object scripts actually received and still destroy the underlying body. CreateBody should also read a definition's userData without trouble when the lookup throws or yields nothing.

Right now _func_DestroyBody finds the body with nativeObject<JS_Body> on its argument. That only works while the object scripts hold is the native wrapper itself. JS_Body::make is changing so that it returns a script-side body built by makeScriptBody around the native object and the body's pose. After that, nativeObject on the script object probably finds nothing, and DestroyBody would quietly do nothing. JS_Body::of tries the value itself first and then the native body behind it, so both constructed wrappers and handed-out bodies resolve. I use it here and not the raw nativeObject lookup.

In _func_CreateBody I replace the hand-rolled userData lookup with scriptProperty. That helper already handles a non-object value and a throwing getter by returning undefined, and it releases the key string, so the JSValueIsObject check can drop the null test. Tests should check that DestroyBody destroys a body obtained from CreateBody or GetBody. They should also check that a definition whose userData getter throws still creates a body, with null user data.